Writing a processed copy of a photo reads the whole source file into memory and writes all of it back out, even though only the head before the image data is ever edited. For large photos that is needless memory and copying. The copy should be built from the edited head held in memory plus the untouched rest of the open source file, moved in the kernel where the file systems allow it. If the source shrinks after it was opened, the write must fail with a clear "ended early" error, leave no partial file behind and never replace an existing output.

Today the file manager's copy helper, copyBytes, copies a whole file from offset zero to offset zero: it tries a FICLONE reflink, then copy_file_range with null offsets, then a pread/write loop through a 1 MiB buffer. writeFile only takes bytes, and the writer gets those from files.readFile, which loads the entire photo. Nothing can say "write these bytes, then the rest of that open file from here on".

I am turning the helper into copyRange, which takes a source offset, a target offset and a length, and passes explicit in/out offsets to copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to the buffered path, whose pread now reads at most the bytes still wanted and starts at the source offset. A reflink clones whole files, not a range landing after a head, so copyRange does not begin with FICLONE. writeFile gains a rest argument: an open readable file and the offset where its rest starts. The writer reads only the JPEG head on the head road (or the whole file on the whole-file road) and keeps the file open until the copy has taken the rest. Failure messages read "<failure>: <reason>" so callers can tell what went wrong.

The hard case is a source that gets shorter after it was opened. copy_file_range or pread will then return zero before the length is reached, and that has to become an "ended early" error rather than a truncated copy. It also has to go through the same path as other failures, so that a CreateNew write leaves no file and a Replace write keeps the old output intact. Presumably the existing temporary-file handling covers this, but I still need to check it for the rest path.

The test should run in two variants. In one the source sits in the normal temp directory, on the same file system as the target, so the kernel copy is used. In the other it sits in /dev/shm, which is probably a different file system, so EXDEV forces the buffer path. The test skips if that folder is missing. The source should be a little over 3 MiB with a pattern that repeats only every 256 bytes, so the buffered path loops more than once and misplaced offsets show up. The rest should start at byte 1000. Both CreateNew and Replace must give the head plus the rest exactly. After the source is resized to 2000 bytes, both writes must fail: the error must mention "ended early", the old output must be unchanged, and the folder must hold only new.jpg and old.jpg, with no hidden leftovers.